The drawing surface currently owns everything about the circuit: the root, the stack of open macro levels, the modified flag, undo history and file reading. Because of this, the main window can only reach the document through the widget that displays it. The document should exist on its own, with the main window holding it and the drawing only showing it. Loading and saving should live outside the widget. The Reopen entries and root-only commands should follow the level shown and the recent-file list.

Today TMainForm builds a bare TLogivaneDrawing and treats it as the document. It listens to OnModifiedChanged for the caption. When OnLevelChanged fires, a lambda toggles the visibility of SpeedCloseMacro. Opening a file from the command line goes through FDrawing->LoadFromFile. The drawing also owns the edit history, Clear, ReplaceCircuit and the file-status dialog. That mixes a widget with document state and file commands. I want a separate TCircuitDocument that the window creates and passes to the drawing. The window will keep a Document() accessor next to Drawing().

Ownership order is the delicate part. The drawing refers to the document, so the document must outlive it. I will construct FDocument first and hand it to the drawing. I parent the document to the window only after the scroll area is in place, so that Qt destroys it after the drawing. The member gets a comment saying so. File reading and writing go into TCircuitFileCommands, held in a unique_ptr and built once the document and drawing exist. OpenCommandLineFile then calls FFiles->Load.

The old lambda handled only the Close Macro button. I am replacing it with EnableLevelCommands, which updates the root-only commands and Reopen from the level shown and the file history. It runs on LevelChanged, in the constructor, and again after ApplySettings loads FileHistory. RefreshFileMenu still builds the Reopen entries. RefreshToolsMenu goes away. A test should load a file, open and close a macro level, and check that the caption tracks the modified state and that the level commands switch on and off. It should also confirm that closing the window tears down the drawing before the document.